The headless serve command needs the prepared data folder itself, not only the record store file inside it. It reads Main.ini's MQTT settings from that folder and names the published device after it. Today the data folder is only reachable as a side effect of resolving the default record store path, and when a --record-store path is given, the folder is never prepared at all.

Right now RecordStorePath does two jobs. It returns the option when one is given. Otherwise it resolves the running program through /proc/self/exe, takes WorkingDataFolder, calls PrepareDataFolder to fill it from the shipped folder beside the program, and returns that folder joined with kRecordStoreFile. The serve command needs the folder for the configuration file and for StationDevice, so it has to get that path without guessing at the file name.

I'll split the preparation into PreparedDataFolder, which returns the folder, and keep RecordStorePath as a thin wrapper. The wrapper returns the option as a path when it is non-empty, and PreparedDataFolder() / kRecordStoreFile otherwise. That keeps the existing behaviour for current callers: an explicit option still skips preparation. Serve should probably call PreparedDataFolder directly, so the folder and its Main.ini exist even when a custom record store is passed; that caller still needs a look. A test should pin down that an empty option yields the prepared folder plus kRecordStoreFile, and a non-empty option comes back unchanged.